The CPU software loads for cards 712, 718, 719 and 720 need a single, consistent contract. Each load should report success only once the card runs the new software and is locked again. The 719 plain and modbus variants should behave alike. One unit failing or being aborted during an update run should never leave that run stuck. This keeps the update tool predictable across cards.

Today each card probably has its own load routine. Cards 712 and 718 read Intel-HEX lines over SCPI, 719 reads a binary image the same way, and 719 and 720 can also load over an SSH copy. These routines likely repeat the progress dialog, the status reporting and the line reading, each in its own way. I want the public surface to state the contract plainly: a bool that is true once the card runs the new software and is locked again. Behind it sit shared steps. A single `loadLineByLine` takes a `LineCard` value for 712, 718 or 719, instead of three near-copies. `load719OverSsh` takes the crash-flash code and a modbus flag, because the plain and modbus 719 loads differ only in those two things. `makeLoadDialog` builds the progress dialog, and `updateRow` runs one unit of the update and always returns when that unit has ended.

For edge cases, a line-by-line load reads at most `maxProgramLineRead` (500) characters at once, with the line end included, so an overlong line cannot be read without bound. On the SSH path, the file is probed for readability before the card is touched, because the copy reads it only later. An Abort pressed before the restarting command must not make the reconnection give up at once. Tests should pin down these points: false plus a status on an unreadable file, the distinct codes for the two 719 variants, behaviour at the 500-character line limit, and `updateRow` returning after a failed unit.